The settings file accepts an autosave interval such as 0.001 even though the command line refuses anything between 0 and 0.01, since an interval that short rounds to no periodic writes. Both places should accept the same values and report the same mistake.

Today the `take` handler for `autosave` under [game] accepts anything `plainSeconds` parses, which is any plain unsigned decimal. CommandLine's `seconds` also rejects positive values below `MinAutosaveSeconds`. That constant lives in the app's Recovery header, and the platform-level settings reader probably should not reach up into app code for it. So I plan to move the constant into SettingsFile.h, next to `plainSeconds`, along with a small constexpr `honouredAutosave` (0, or at least the minimum). The settings reader, the command line and the fuzz target can then all call it and stop each spelling out the comparison. The message in the settings file becomes "0 or at least 0.01", matching the command line's wording.

The existing test feeds `autosave = -1` as the second bad [game] value. `plainSeconds` already rejects that because of the sign, so it never reaches the new bound. I'll change it to 0.001, which parses but lies below the minimum. The test should then keep showing that the first value, 2.5, survives and that line 14 is reported as bad.